When a script takes `shot frame` while it is answering a dialog, message box or yes/no question, the saved picture shows only the main window. The modal the script is answering is missing, even though a user would see it on top. A shot taken at that point does not match what the screen looks like. The picture should show that window drawn over the frame, centred the way it appears. Frame shots taken with no modal open should not change. If the modal cannot be drawn onto the picture, the `shot` action should fail and say why.

Today `take_common` handles a shot by calling `host_.shot` and stopping there. When the script answers a modal, the modal is never run, so the frame picture has nothing on top of it. A dialog the script is answering is already reachable through `dialog_`. Message boxes and questions are different: `message_box` and `ask_yes_no` hand off to the script before any `QMessageBox` exists. So the first step is to build the box, with caption, buttons and defaults, before calling `at_message_box` or `at_question`. Those calls then take the widget as an optional extra argument. The default of nullptr keeps other callers working.

Inside the script I keep that widget in a new `box_` member for as long as the answer is being handled. I use a small guard object that restores the previous value on the way out, so nested modals and early returns leave `box_` correct. After a successful shot whose target is "frame" (compared case-insensitively with `io::lower`), I pick the open dialog's widget if there is one, otherwise `box_`. If neither exists I do nothing. Otherwise I load the PNG that was just saved and polish the widget. If it is not visible, I call `adjustSize` so that `grab` has a real size. I paint the grabbed pixmap centred on the picture and save it back as PNG. A picture that fails to load or save makes the action fail with a message that names the path.

I draw over the saved file rather than changing how the host takes the shot, because the host has no idea which modal the script is answering. The frame grab should also flush posted events and activate the layout, so the background is up to date before I draw on it.

A test should check three things. A `shot frame` taken during a scripted message box has the box in the centre of the picture. A shot with no modal open is unchanged. After a nested modal returns, the outer box is the one that gets drawn.